Saving a batch of shared objects from two threads works when the only difference is the order they are listed in. It is not covered, and possibly not correct, when one thread also saves an object on its own whose pointer field refers to a sibling with unsaved changes, so that the sibling is saved in a nested batch first. That mix should never stall. Every save should finish, each object should end clean with all increments applied, and no leftover pending change sets should pile up on the objects.

The current test builds three saved "Apps" objects, increments "n" on each from two threads, and calls BKObject::saveAllAsync with the list forward in one thread and reversed in the other. It then checks that all tasks finish within 60 seconds, that nothing is dirty, and that "n" is 40. What it never does is make a single-object save reach a child. A saveAsync on an object that points at a dirty child saves that child in a batch of its own before saving the parent. That is a second path that queues or locks shared objects, and it can interleave with the other thread's batch in ways plain batches cannot. It is probably the likeliest place for the two threads to wait on each other, or for a save to fail to fold its pending operations back in.

I give a1 a "next" pointer to a2, and in the reversed thread I also call saveAsync on list.back() after each batch. That is a1, so a2, which was just incremented, gets saved in its own batch ahead of a1. Because a nested single save now happens, the fake server needs a default "update" reply alongside "multi". I add a boolean to the run lambda instead of writing a second lambda, so both threads keep sharing one loop. The comment above the test explains this ordering, because it is not obvious from the code.

Besides completion, dirtiness and the final count of 40, the test should pin down that each object has exactly one operation set once everything settles (operationSetCount() == 1). If an interrupted or nested save leaves a stale set behind, or fails to merge one back, later saves could resend or drop changes. The final value alone would not reveal that. If the implementation fails any of these checks, the locking or queueing of that nested child save still needs a look.